The drag-and-drop session code and its neighbours are formatted inconsistently with the rest of the project. Trailing comments sit two spaces off, trivial one-statement functions span four lines, and wrapped calls break oddly. Bring these files in line with the project's formatting style so diffs and reviews stay clean.

Right now the DragSession implementation puts two spaces before the closing-namespace comments, both on the anonymous namespace and on qm::dnd. RemoveTrackingHandler and RemoveReceiveHandler each take four lines just to forward to RemoveFrom on Handlers().tracking or Handlers().receive. The header, the UiDriver stubs and the drag tests have the same habits. This is purely a formatter mismatch. Running the project formatter fixes it, so I don't re-indent things manually, and no logic, signatures or behaviour change.

The result should be a single space before trailing comments, short bodies collapsed onto one line, and long wrapped initialisers breaking before the equals sign. Because it is whitespace only, the existing DragSession tests should pass unchanged. The test file itself gets reformatted too. I should still check that no other files drift from the formatter.